When a zen run is started from the main menu and the player replays it, leaving the game afterwards goes to the wrong place instead of back to the menu. A replay should still count as the menu's game, so leaving a replayed zen run must return to the menu, just as leaving a first run does.

The game stage tracks play states by number. Word 22 starts a replay and word 20 leaves the game. A zen run launched from the menu is meant to return to the menu when it is left. The probable cause is that the replay path rebuilds or resets the run without keeping the record that it came from the menu. Leaving then falls through to the ordinary level flow, which probably ends on the map stage. The fix is to carry that origin through the replay, not to guess it from the level number when the player leaves. Level 0 may also be reachable from the map, so the level number alone cannot tell where the run started.

The test should walk the real flow. It starts level 0 and waits for play state 2. It clicks at (0.3, -0.2) and waits for state 5, then sets 22 for the replay. After the replay it checks that state 2 returns and the level is still 0. Then it sets 20 and waits until either the menu or the map stage is running. Waiting on either stage keeps a wrong result a clear failure instead of a timeout. Finally it requires that the running stage is the menu.